The sources no longer follow one layout. Some one-line helpers take four lines and others fit on one. Braced initialisers sometimes have a space before the brace and sometimes do not. Long calls break at a narrower width than the project now uses. This noise shows up in every review and makes real edits harder to spot. The goal is to run the agreed formatter settings over the file-handling code and the PDF merging code so that both match the house style. Behaviour must stay exactly as it is.

Today the file-handling helpers follow an older layout. Trivial functions like `reasonOf`, `failure`, `isLetterOrDigit` and `newFileMode` each take a brace block over several lines, even though each body is a single return. Value construction is written `FileOutcome{}` with no space before the brace, in the returns of `makePrivateFolder`, `removePrivateFolder`, `moveFile` and `placeFile`. The same applies to the assignment in `openDownloadFile` and the `bases` vector. The merging code has the same pattern in its `StepFailure{...}` throws. There, several long expressions are wrapped early even though the wider limit would allow them on one line, or would allow a better break point.

Nothing here is broken at runtime. The need is purely about consistency. The formatter settings call for short functions collapsed onto one line, a space before braced initialiser lists and a wider column limit. I would rather apply them to whole files in one pass than fix lines by hand as they are touched. Hand edits drift again, and a single mechanical pass keeps later diffs about logic only. Reformatting only the lines I happen to be working on would leave each file half in one style and half in the other, which is what we have now.

One construct needs care. In `tidyFolderWhenStopped`, `struct sigaction current {};` declares a value-initialised `sigaction` record. The elaborated `struct` keyword is needed there because the function `::sigaction` shares the name. The formatter reads the braces as a class body and splits them across three lines. That looks odd but still compiles to the same zero-initialised variable. I could rewrite it as `struct sigaction current = {};` so it stays on one line. For this pass I want the formatter's output untouched, so that rerunning the tool is a no-op. I can tidy that spelling separately if it bothers readers. The later check `current.sa_handler == SIG_DFL` still relies on the struct being filled by the query call, which does not change.

Because the settings apply across the project, both the page-file code and the merging code change in the same pass. Other sources probably need the same treatment, so the whole tree ends up consistent. I still need to check that any other file compiled with these helpers has been formatted too.

For verification, nothing about behaviour should move. The build must succeed, and the existing tests around making and removing the private folder, moving and placing files, and merging documents should pass unchanged. The most useful guard is a formatting check run over the tree that fails when any file differs from the formatter's output. That pins the new style in place and stops the two layouts from mixing again.